The integration tests cannot run against iODBC. Its 3.52 headers do not define SQL_OV_ODBC3_80, so the shared test header does not compile. Its Driver Manager also rejects the 3.80 version value when an application sets it. The tests that connect as an ODBC 3.80 application should work under iODBC too, and should connect as an ODBC 3 application the way real applications do there.

In the shared test header, connect_as allocates an environment, sets SQL_ATTR_ODBC_VERSION to the requested value, and ignores the result of that call. It then allocates a connection and calls SQLDriverConnect. With iODBC 3.52 this fails in two places. The header uses SQL_OV_ODBC3_80, which older sql.h/sqlext.h files lack, so it does not compile. When 3.80 is requested, the Driver Manager probably refuses the value and leaves the environment undeclared, so the later allocations fail.

I'll define SQL_OV_ODBC3_80 as 380UL only when the headers do not already define it. In connect_as I'll check the SQLSetEnvAttr result. If the call fails and the requested version is 3.80, I'll set SQL_OV_ODBC3 instead, because that is what applications declare on an older Driver Manager. I keep the fallback to 3.80 only. A failure for 2 or 3 should still show up as a test failure rather than being hidden.

This fallback means the version test that reads SQL_ATTR_ODBC_VERSION back may get 3 when it asked for 3.80. That test's expectation should accept SQL_OV_ODBC3 in that one case and still require an exact match for every other version.